The boss damage test is doing too much. Besides checking that the hull looks more broken after each listed phase and that each phase names its attack, it also asserts exact loader warning text on stdout and inspects the brief gap between phases. The HUD attack-name test likewise goes on to check the name after the transition. I want both tests trimmed to the behaviour their names promise, so they stop breaking when unrelated wording or timing changes.

Right now `TheHullLooksMoreBrokenFromEachListedPhaseAndEachPhaseNamesItsAttack` captures stdout around `stage.start("t_boss_damaged")`. It expects two messages: "NO phase 9, IGNORED" and the phase 2 warning about an attack name longer than 24. That ties the test to the exact wording of loader diagnostics, which are not what the test is about. For the first phase it then hand-rolls the steps: it zeroes the hit points, runs one frame, asserts an empty attack name "between phases", and waits until phase index 1 is reached and the boss is no longer transitioning. Later phases already go through `beatPhase`. I will drop the capture and its asserts, and use `beatPhase` for the first phase too, so every phase is handled the same way. I still need to confirm that `beatPhase` leaves the boss settled in phase 1, because the next checks depend on it.

The test should still pin the hull frame at 0 with "CLOSING DOORS" at the start, then frame 1 with an empty attack name after the first phase, and so on. The "between phases" check stays in the overlay test as a single assertion that the attack label is hidden. I am also removing that test's loop that waits out the transition and then expects "CLOSING DOORS". The per-phase names are covered by the boss damage test. If the loader warnings need coverage, they probably belong in a test of their own.